Log files opened by the application log currently take whatever mode the process umask allows, and an older log stays as open as it was. The dial log holds pppd output and operator answers, so every module's log should be readable and writable by the user alone. Opening should also refuse a link, FIFO or device at the log's name instead of writing through it or hanging.

Today CreateLogFile builds the path in the log folder and calls fopen with "ae". The mode of a new file is therefore whatever the umask leaves, and a file an older version created keeps its mode. fopen also follows a symbolic link at the name, and it would block on a FIFO until a reader appears. CKmLog already handles the link and non-regular-file cases itself with O_NOFOLLOW and an fstat check. I want one shared way to do this, so I'll open through kovra::sys::OpenFileWithMode from FileModes.h with O_WRONLY | O_APPEND. I'll then fdopen the descriptor and close it myself if fdopen fails. Changing the umask around the call is not an option, because the umask is process-wide. A chmod after fopen would still write through links. CKmLog moves to the same helper, so its byte-order mark is written only when the helper reports it created the file.

I'm putting the mode in the header as kLogFileMode, at 0600, and documenting it next to CreateLogFile. The tests should run under umask 0000, 0022 and 0077. They should check that a fresh dial log, the serial log, and an old 0666 log all end up 0600, that the old log keeps its earlier records, and that the created folders are 0755. A symlink should be refused and leave its target untouched, and a FIFO should be refused without waiting. A hard-linked name should probably end up with a file of its own. That depends on how the helper behaves, so I still need to look at it, and also at how CCommLog opens its file.